The link check with the Omron unit tags each echo test with only two digits, so the test data repeat every hundred checks. A reply that arrives very late could then carry the same data as the current check and be taken as its answer. Stale echo replies should be told apart reliably over a much longer run.

Today NextLinkCheckText formats linkCheckSerial_ with "%02u" after "ThisIsEchoBackTest" and wraps the counter modulo 100. The reply handling treats an echo reply whose data belong to another check as stale. That only works while the serial has not come round again. After a hundred checks, a delayed reply from an old check matches the expected data exactly and is accepted as current. I widen the serial to six digits, "%06u", and wrap at 1000000. That makes a collision need a reply late by a million checks. The buffer is char[8], and six digits plus the terminator fit. The counter is unsigned, so the new modulus is well within range.

A more elaborate scheme, such as a connection id in the data, seems unnecessary when the existing serial mechanism already does the job. The comments that say "two digits" and "00 to 99" have to change, both in this file and in the header. I should still check that the longer echo payload stays within the frame limits the unit accepts. A test should check that the serial is zero-padded to six digits and that it wraps from 999999 to 000000. It should also check that a reply carrying a serial from a hundred checks back is now rejected as stale.